The handler tests use a test-only helper named `Pass`. It builds a conversion by hand from an empty table path and then calls `InitJob` itself. That name now clashes with the engine's own pass type, which makes the tests confusing to read and risks picking up the wrong class. The hand-built setup can also drift from how a real pass starts. I want the helper renamed so it no longer collides. I also want it to start its conversion the same way the engine does, with no tables loaded and the chosen unit, so that every existing handler test keeps passing unchanged.

Today the helper `Pass` in the test support header owns a `TablePaths` built from an empty path and `std::nullopt`, an input string made by `WordBytes(words)`, a `MemorySource` over it, a `MemorySink`, and a public `Conversion c`. Its constructor wires these together and then calls `InitJob(c, 0, unit, 0)`. Tests use `p.Call(handler, word)`, `p.Next()`, `p.output()` and poke at `p.c` directly. Every handler test file creates one or more of these.

There are two problems. The first is the name. The engine has a pass type reached through `engine/pass.h`, and a test helper with the same short name in `velkan::test` shadows it. Inside the helper I cannot even name the engine type without qualifying it. The second problem is that the helper repeats the job start by hand: it constructs the `Conversion` and calls `InitJob` itself. If the engine's pass setup does more than that, or does it in a different order, the tests exercise handlers in a state that production never produces.

I will rename the helper to `HandlerPass`. Instead of building a `Conversion`, it will hold an engine `Pass` constructed from the session, `PassSettings{0, unit, 0}`, an empty `LoadedTables`, the source and the sink. `c` becomes a reference to `pass_.conversion()`, so every `p.c.…` access in the tests keeps working without edits. The settings probably line up with the old `InitJob(c, 0, unit, 0)` arguments, with the unit in the middle slot, but I should check that `PassSettings` really orders its fields that way. A swapped field would quietly change the unit.

I could keep the old body and only rename the class. That removes the clash but keeps the duplicated setup, which is the part most likely to go wrong later. I could also have the helper load real tables, but the handler tests never needed any. An empty `LoadedTables` matches the old empty path.

Member order matters now. `pass_` takes references to `tables_`, `source_` and `sink_`, and `source_` reads `input_`, so all four must be declared before `pass_`. The reference `c` has to come after `pass_`, since its default initializer calls `pass_.conversion()`. A reference member makes the helper non-assignable. No test assigns one to another, since each test constructs fresh objects, so that is fine. `TablePaths` and its includes may become unused in this header, which needs a look. The rest of the work is mechanical: every test file that writes `Pass p(s, …)` has to say `HandlerPass` instead. That includes the underline and rule tests, the split-line and box tests, the mode-switch and forced-deformation tests, and the bell and no-break tests.

I will change no expectations. They already pin down that the engine's start gives the same state the hand-made `InitJob` call gave. `UnderlineRuleWidth` defaults to `10 * 12960` with a fresh pass. A gap with no digits becomes 12960 when the unit argument is 1. `EnclosureMargin` is 0 before any size is set. Empty input is consumed as the mode word `0xD056`. If these all still pass, the new setup is equivalent. `InitJob, ResetsTheRuleStateOfAPass` still calls `InitJob` on `p.c` directly, so it keeps covering the reset on its own.